Window fades in the frameless widget do not respect the configured durations. A 400 ms fade-in at 40 ms a tick should take ten ticks, but it runs longer, because the opacity read back from Qt is slightly lower than the value that was set. Very slow fades, such as a 20-second intensify, never move at all: the window stays invisible. Fades in and out should advance on every tick by the configured step and end on the tick they are meant to end, however small the step.

Today each fade tick in ZBWidget::timerEvent reads windowOpacity(), adds intensifyStep or subtracts fadeStep, and writes the result back with setWindowOpacity. Fade-in ends when the sum reaches 1.0. Both fade-out states, 3 and 4, end when it reaches 0.0. So the widget treats Qt's reported opacity as its running total.

That total is not faithful. Qt keeps a window's opacity in truncated steps of 1/255, so what comes back is the value set, rounded down. Each tick loses a little, and the fade-in needs an extra tick to reach 1.0. When the step is smaller than 1/255, the truncation eats the whole increment, and the opacity never leaves 0. There is also a floating-point problem on its own: ten additions of 0.1 land just below 1.0, so even exact arithmetic misses the `>= 1.0` test on the tenth tick.

The fix I want is to remember the opacity I last set, in a lastOpacity member next to the step fields, and to write it only through one SetOpacity helper. A CurrentOpacity helper returns lastOpacity as long as the reported value is within 1/255 of it, which means Qt has only rounded it. Otherwise it trusts the reported value, so an opacity set from outside still counts. I prefer this to reading windowOpacity() and rounding up. Rounding up cannot recover a sub-1/255 step, and it would make the window depend on Qt's storage precision, which could differ by platform. For the end tests I compare against a small OpacityEpsilon: fade-in ends at 1.0 minus epsilon, fade-out at epsilon. That way the tenth 0.1 step finishes the fade and snaps to exactly 1.0 or 0.0.

Every place that sets opacity has to go through SetOpacity, or lastOpacity goes stale. That covers the initial invisible state in Init, both branches of CancelFadeAction, and the three fade cases. When a hide fade is interrupted by show, the intensify then continues from lastOpacity, not a truncated reading. lastOpacity starts at 0.0, which matches the window starting invisible. The private header needs the two declarations and the member. Separately, the Qt 5/6 conditional signature of nativeEvent can collapse onto a compatibility alias for the result pointer type. The declaration in the public header probably has to follow, and I still need to check where that alias is defined.

Two edge cases need care. If the window stops being a window mid-fade, the existing `!window` bail-out still snaps to the end value, and it still goes through SetOpacity. In state 4 the fade reaches 0 and close() follows. The tolerance only decides when a fade finishes. It does not change the steps already taken, so the existing checkSteps assertions on step sizes should still hold.

For tests, the existing show/hide fade test should also assert that a 400 ms fade-in produces exactly ten opacity ticks. A new test should set SetIntensifyTime(20000), which gives a 0.002 step at 40 ms. It should show the window and wait until windowOpacity() passes 0.01, while confirming that steady state 2 has not been logged yet. That pins down that a sub-resolution fade really advances and has not just jumped to the end.